The capabilitypack JSON helpers break the project's naming convention: exported functions use lower camelCase, while the rest of the codebase uses PascalCase. The schema digest also reaches into the localaction module for a generic byte-digest helper, which ties capabilitypack to an unrelated component. Rename the exported helpers to PascalCase and remove the localaction dependency, with digest values unchanged.

In canonical.cpp, readFirstValue parses the first JSON value and ignores whatever follows. decodeJSONValue fails with json::kTrailingValue when non-whitespace follows the value. SchemaDigest canonicalises the first value and hashes it with localaction::DigestBytes, so the file includes "localaction/result.h" only to get a hash function. I'll take the digest from base::DigestBytes instead, through base/digest.h. That probably means the helper moves to base, or already lives there; either way it has to produce the same bytes, or stored schema digests stop matching. I'm also adding json/bind.h, since the schema validator now calls json::DecodeStrict rather than a local decodeStrict.

Every caller of the renamed functions has to be updated. That means the header declarations, SchemaDigest, validateAgainst, validateEnum, validateSchema, and the comparison validation that calls ReadFirstValue. Renaming at all call sites is cleaner than keeping lower-case aliases. A test should fix SchemaDigest's output for a known input, including the empty string when parsing fails. It should also confirm that DecodeJSONValue still rejects trailing values while ReadFirstValue accepts them.